Songs rendered through the library have no volume control of their own. Callers who want a song quieter or louder have to rescale the samples themselves after rendering. That costs precision with 16-bit output, and it cannot undo clipping that already happened. I want each song to carry a gain that is applied to the mix before it is converted to the caller's sample format. A change of gain must be heard from the very next frame the caller receives, including frames that were rendered in an earlier call but not yet delivered.

Today `CallerOutput::write` converts the whole block in place to floats or integers before anything else. It then hands the part that fits to the caller's space and copies the rest, already converted, into `kept_`, a byte array. `aim` later copies those bytes out as they are. If I scaled at conversion time in `write`, the kept frames would carry the gain of the call that rendered them. A change made between calls would then lag by up to a block. Scaling the converted output instead is worse: for integers the mix has already been clipped at full scale and quantised to 16 bits, and floats and integers would need two scaling paths.

So the ring should hold raw mix values, and the conversion should move into `handOver`, which runs both for frames going straight to the space and for frames coming out of the ring. `handOver` will take an `int32_t*` of mix values. It applies the gain when it is not 1, converts in place, and copies the result to the caller's buffer. With a null buffer it skips all of that and only counts the frames. `kept_` becomes `int32_t[MixBufferFrames * 2]`, which is the same byte size as before. Offsets into it are counted in values, so I need a `valuesPerFrame_` that `setFormat` sets from the channel count. In `write`, the leftover values are copied into the ring before the prefix is handed over. Scaling multiplies in float and clamps to four times full scale (2^30), so a large gain cannot wrap a 32-bit value. The converters clip at full scale anyway. I'm also exposing `keptFrames()`, probably for position accounting by the player.

Tests should pin these down. Gain 1 must give output identical to now. A gain change between two calls must already apply to the first frames of the second call, which come from the ring. A large gain must clip cleanly instead of wrapping. Dropping output with a null buffer must still count every frame.